The key frame animation loader mishandles two kinds of input. A key frame with no "vertices", "uvs" or "colors" lists should load as a frame that holds nothing, but today it is not handled cleanly. An entry in "frames" that is not an object, such as a bare number, should be rejected with a clear one-line error that names its position. Malformed files must never take down the loader.

The loader makes two passes. The validation pass walks each key, counts vertices with sizeOf(arrayMember(key, "vertices")), and already treats a missing list as zero, so verticesPerFrame can end up 0. The fill pass then indexes key["vertices"], key["uvs"] and key["colors"] directly and calls GetArray(). For an absent member that is not valid rapidjson use. The validation pass also never checks that the key is an object before it looks up members. I probably also want a small helper that returns the member array, or an empty static array when the member is missing. That way the fill loops simply run zero times. It matches the "absent reads as empty" rule that sizeOf already follows, and it avoids scattering null checks through three loops. A non-object key gets an early fail(here, "is not an object"), placed ahead of the member lookups.

The tests should cover both cases. One loads frames that have only "startTime". It expects keyFrameCount 2 and verticesPerFrame 0. It checks that calculateFrameMesh(0, 0.5f) runs, and that getEndTime(0) returns 1. The other adds a malformed case with a bare 5 in frames. It expects the message "animations[0].\"frames\"[1]: is not an object".